The check-command test feeds the CLI more input files than its purpose needs, which makes it slower and harder to maintain. Its job is to show that `check` reports every failure in every file and every good sequence. It does not need to cover every kind of error along the way. The missing-file case, the LED-limit setup file and the out-of-range Red intensity line are probably covered by narrower tests. Trim the test to the inputs that show this reporting. Keep failing and passing files interleaved, and keep a CRLF line ending in the bad file.

`ReportsEveryFailureAndEveryGoodSequence` currently runs `check` on eight paths. These are calls9.cfg, calls7.cfg, bad.cfg, unconvertible.cfg, missing.cfg, setup.cfg, good.cfg and calls1.cfg. It then compares every output line. bad.cfg produces four located failures: the unknown colour Purple on line 2, the zero duration on line 6, the unparseable line 7, and the Red intensity of 256 on line 9. missing.cfg is never written and yields the OpenFileCfg "could not find" message. setup.cfg adds four LEDs and trips the three-LED limit on line 4. The test is the end-to-end proof that `check` keeps going after a failure and prints a per-file summary. It is not meant to list every error the configuration parser can raise. The rest of the CLI suite is being trimmed the same way. The interrupt test keeps only SIGINT and points SIGTERM at DeviceCommandsTest. The upload check now compares payload ids, because the exact bytes belong to the device tests.

I drop three inputs: missing.cfg, setup.cfg and the Red 256 line. Each one only shows another message passing through unchanged, and that work belongs to narrower tests. I still need to confirm that a missing file, the LED limit and the intensity range are covered somewhere else. I must not quietly lose that coverage. If any one is uncovered, it goes into a focused test rather than back into this one.

One detail in bad.cfg matters. The old last line, `-SetIntensity Red 256`, was the only line ending in `\r\n`. That was the file's CRLF case. If I removed the line outright, I would also lose the check that a Windows line ending is handled, and in particular that it does not create an extra failure or shift line numbers. So the `-AddSequenceCommand 0 0 "-On Blue"` line that becomes the last one now ends in `\r\n`. The remaining failures stay on lines 2, 6 and 7, and the summary becomes "3 failures". The expected output then shows no error for the CRLF line, which is exactly what needs pinning.

I considered keeping setup.cfg and writing it with fewer LEDs so it would pass. That adds nothing, because good.cfg already covers a "settings file OK" result. I also considered keeping missing.cfg, since it is the only case of a file that cannot be opened at all. But it shows nothing about aggregation that bad.cfg and unconvertible.cfg don't already show. What matters in ordering is that failing and passing files stay interleaved. calls9 fails, calls7 passes, bad and unconvertible fail, and good and calls1 pass. That ordering shows one file's failures do not stop or leak into the next file's report.

Everything else stays as is. The settings bytes are still read before the run and compared afterward, so `check` still provably leaves the settings file alone. The calls9 failure text comes from `kCall9`. The unconvertible.cfg conflict message and the per-sequence duration and command-count lines for good.cfg, calls7.cfg and calls1.cfg are unchanged. With a shorter path list, the argument loop and the expected vector reflow under the formatter, and several short entries share a line. That is formatting only.

The test should pin down the exact ordered output. Each failure carries its file and line number, each file gets its own count ("1 failure" or "3 failures") or an OK line, and good sequences are listed with duration and script-command count. It should also check that the CRLF-terminated last line of bad.cfg adds no failure, and that the settings file is byte-for-byte unchanged.